Function definitions in the block command path's async engine source do not follow the brace style used elsewhere in the code base. Opening braces sit on the same line as the signature, one-line bodies such as the destructor are crammed onto a single line, and a long call in submit wraps in a way the formatter would not produce. The files around it are being reformatted the same way. This file should be brought into line so that diffs stay clean and a formatter run changes nothing. The change is style only, and behaviour must stay exactly the same.

Right now this file puts the opening brace of every function on the signature line. That covers the constructor, the destructor, clone, initialize, cleanup and submit. The constructor's empty body sits at the end of its initializer line, and the destructor's single stop() call is folded into one line. The project style, which the neighbouring command path, NVMe engine and core command path files are being moved to, places the function's opening brace on its own line. It writes an empty constructor body as a lone "{}" under the initializer list and expands one-statement bodies onto separate lines. Control-flow braces inside bodies, such as the for and if blocks, stay on the same line as their statement.

The only non-brace adjustment is in submit. There, the call to path->sendAsyncCommand is currently aligned under its opening parenthesis, so the second line runs far to the right. Under the formatter's line limit it breaks after the assignment's equals sign instead. The arguments then continue on an indented line, with completion.bytesTransferred aligned beneath. I am keeping the arguments, their order, and the surrounding timer and status assignments exactly as they are. The comment about senders ending before the events go stays with the destructor.

Nothing semantic moves. No statements change order, and stop() still runs in the destructor before the events vector is destroyed. No includes, names or signatures change either. I won't hand-tune anything the formatter would undo. The same treatment should apply consistently across the sibling files rather than leaving a mix. There is no new behaviour to test. The existing async engine tests only need to build and pass unchanged, and running the formatter in check mode over the file should report no differences.